The PinScreens test that checks the verify dialog answers true only for the right entry is flaky. When the correct PIN is entered, the dialog closes and is deleted. The test then polls the entry's busy state through a dangling pointer and can crash. The test should pass reliably for both right and wrong entries.

Right now the test takes a raw VerifyPinDialog pointer from the top overlay's content. It types either "9999" or "0000" and presses Return. Then it waits up to 10000 ms for dialog->entry()->busy() to turn false. For the wrong entry the dialog stays open, so this works. For the right entry, the accepted verification closes the dialog. That can happen before QTRY_VERIFY_WITH_TIMEOUT evaluates its condition again, since the macro processes events between checks. The raw pointer then dangles, and reading entry() is use-after-free. The result depends on timing.

I'll hold the dialog in a QPointer, which becomes null when the object is destroyed. The wait then passes when the dialog is gone or its entry is no longer busy. A gone dialog is the expected outcome for the right PIN, so it should count as done. I considered waiting on the result instead, but the same loop runs both branches, and the wrong branch expects no result. The QPointer condition works for both. The earlier dereferences happen before any input, so they are fine. The later checks on result and the overlay stay as they are. A short comment will record why the guard is needed.